The benchmark sources no longer match the project's formatter. Running the formatter over them rewrites several lines. In the benchmark's main file these are the long printf format strings, the per-peer row print, and the alignment of trailing comments in the peer struct. In the shared settings header they are the chain-setting tables and one long comment. That churn shows up as noise in unrelated changes and can trip a format check. The wanted result is that the formatter leaves these files untouched, with no change to the benchmark's output or behaviour.

The benchmark prints a markdown table comparing our filter against LV2 peers loaded through lilv. Several lines are longer than the configured column limit. These are the table header printf, the instances-per-core printf, and the printPeerRow call inside the loop over lilvPeers. In LilvPeer, the trailing comments on filtering and modulated are aligned to their own short declarations, not to the longer equalWork member below them. The formatter wants all three aligned together. In the settings header, butterworthPair and resonantLowpass pack four entries per line where the formatter wants one per line. The sweptLadder comment runs past the limit, and the padding inside its table is off by a space.

I am applying exactly what the formatter produces rather than reflowing by hand. If I split the strings into concatenated literals or shortened the comments some other way, the next formatter run would probably disagree and bring the churn back. Breaking after the opening parenthesis of printf keeps each format string whole. That matters because the string literals must not change at all, or the printed table would change. Only the whitespace and line breaks between arguments move. The argument order to printPeerRow, nsPerStereoFrame and oursWith stays as it is, and so do the values in every ChainSetting table.

Nothing else has to change. Any other files the formatter touches should probably get the same pass. To check, I build, run the formatter again and expect no further edits, and run the benchmark to confirm the header and rows print in the same layout as before.